Several print paths let content run past where it should, or start in the wrong place. A stretched row that holds cross-tab cells is sized without the text the cells get in each column, so a long cell value is cut off or overlaps the next row. A stretched overlay band, and cross cells generally, print below the printable area instead of ending the build with the usual "won't print whole" error. A sub-report that continues onto a new page resumes at the wrong horizontal position, so the parent's next rows can print over it. All of these should print as laid out, or fail clearly.

Today ShowBand sizes a band with band->CalcHeight(), which walks the stretchable objects and takes the lowest end. Cross cells are among those objects, but their text depends on which column is printing, so at that point they hold whatever the last column left, or nothing. The row height therefore does not follow the cells. I am changing CalcHeight to skip okCross objects outright, because a per-column text cannot be measured without the builder's column state. The builder then measures the cells itself: for a stretched band that has any cross object, it goes through the header cells, then every row of the cross data source, then the footer cells, and prepares each one with m_crossColumn set the way PrintCross will set it. It keeps the tallest Top + CalcHeight of visible stretchable cells. MeasureBand needs the same height, so both call sites should use this new measure.

To keep measuring and printing in step, I am pulling the cell selection out of PrintCross into a shared helper. The helper sets m_aggregatingBand the same way for both, so that a row's cross-footer totals come from the row and a footer's totals come from the footer. The lookup of the data source gets the same treatment. The old code already refused to iterate when there was no data band, and the helper keeps that rule by returning null. Measuring rewinds the source with Init/First/Exit. PrintCross does the same afterwards, so that should be harmless, but any memo highlight set while measuring has to be removed, just as it is after printing. m_crossColumn and m_aggregatingBand are restored through Keep.

The second problem is clipping. DrawBand passes INT_MAX as the clip for every ownPosition band. That is right for the page footer, which was given its room, but an overlay or the objects outside the bands can then run off the page. I am setting the clip to run.Page->BottomEdge(0) for those and keeping INT_MAX only for btPageFooter. A stretched overlay also never had CalculatedHeight computed, because ShowBand's sizing branch excludes ownPosition bands. It needs its own small branch that uses plain CalcHeight; an overlay has no cross row to measure. PrintCross printed its cells with no clip at all. I am moving PrintObjects' cut-or-stop logic into a helper that both paths use, so a cell cut at the clip either loses no lines or stops the build through StopTooTall.

The third problem concerns sub-reports. PrintSubReports read ShiftX(run), run.FreshY and run.FilledBy inside the loop. A sub-report that breaks onto a new page moves the parent run there, so any later sub-report in the same band got values from the new page. I am capturing all three before the loop. The sub-report's x relative to the parent's column also has to be stored in the new ParentOffsetX, so that NewPage can rebuild XAdjust from the parent's XAdjust on the new page. That way the sub-report continues in the parent's column.

Sub-report bands were keeping AllowSplit, but a new page is the parent's decision to make. They should print whole, each on a page where it fits, and only fall back to pieces through ShowBand's existing path when no page holds them. SetupPage therefore clears AllowSplit for sub pages.

For tests, the existing case list covering bands that print past the page end should now expect the stretched overlay to fail with its band name and the "won't print whole" message, instead of printing silently. I would also add a stretched cross row where one column's text is much longer than the others, and check that the row height follows that cell. A cross cell below the page bottom should stop the build. A band with two sub-reports, the first of which breaks onto a new page, should place the second from the original page's values.